Reading venue numbers as doubles takes the slow checked conversion for anything over fifteen digits. Nanosecond timestamps and other long plain numbers are common, so they all pay that cost. Plain decimals that can still be converted correctly in one pass should be read that way, and every result must stay the nearest double.

Today read_f64 accumulates the digits into the 64-bit m and takes the one-pass route only when nw + nf is at most 15 and no exponent follows. The reason for that limit is that at fifteen digits m is an exact double and one division by kExactPow10[nf] rounds correctly. But 19 digits still fit in the uint64_t, and the limit is stricter than it needs to be. When nf is 0, the cast from m to double is a single correctly rounded conversion, ties to even included, so whole numbers up to 19 digits are fine. With a fraction, one division rounds correctly as long as m is at most 2^53 and nf is at most 15.

I rewrite the condition on those two cases, not just raise the digit count. A long fraction whose m exceeds 2^53, such as 900719925474099.3, rounds twice and has to go to the full conversion. The sign is applied after the conversion, so -9223372036854775809 works the same way. The tests should pin down 19-digit values, ties at 2^53 + 1, and that fraction case. The random comparison test should reach 20 digits to cover both edges.